The main window hands its widgets straight to anyone who includes its header. That covers the class picker, the print panel, the menu bar items, the drop-downs and their items, and the labels holding today's Hijri date and weekday. Tests and other windows reach into these members directly, so the window's layout cannot change without breaking callers. I want the window to stop exposing those widgets as public data. Other windows should read today's date and weekday as values. Tests should still be able to find the class picker, print panel, bar items and drop-downs to drive and check them.

Today MainForm declares classPicker, printPanel, barItems, dropDowns, menuItems, todayDate, weekdayName and weekdayNumber as public members. The header comment calls this "Public surface for the other windows." The main-form tests use them freely. They read form.classPicker for the combo's items and current index, and form.printPanel for visibility. They read form.todayDate, form.weekdayName and form.weekdayNumber as labels, checking their text and whether the date label lies off view. The menu tests index f.barItems[i], f.dropDowns[i] and f.menuItems[i]. As a result, the vector layout and the raw widgets are part of the class's contract. The trailing-underscore members and the named drop-down fields only become possible once nothing outside relies on that layout.

The window side moves the widgets to private members: classPicker_, printPanel_, mainDropDown_, administrationDropDown_ and so on. The object names stay as they are: "classPicker", "printPanel", "dropDown1", "dropDown3". The header gains MenuBarItem and PrintTab enums whose values are the numbers in the object names. MainMenuItem's comment is reworded the same way, because there is no longer a menuItems vector for the value to index.

Tests therefore need a way in that does not use members. I plan a small test-support header, support/MainWindowParts.h. Its helpers would be classPickerOf, printPanelOf, barItemOf(form, n), dropDownOf(form, n) and menuItemOf(form, n). They would look widgets up by object name, probably with findChild. I prefer this to friend declarations or a public getter per widget. Tests then depend only on the object names, which the window already sets and which double as its stable external identity. Production code gets no test-only API. One risk is that a helper returns null when a name is wrong. The helpers should probably assert on that, so a test fails clearly instead of crashing.

Today's date and weekday are a different case. Other windows need them as data, not as labels. So MainForm should offer todayHijriDate(), todayWeekdayName() and todayWeekdayNumber(), with the weekday number as an int. The startup test then compares values directly: "1446/03/17", "الجمعة", and 7 rather than the string "7". The old check was that the date label is not visible within the form's rect. It now has to work without knowing which label holds the date. I will go through every QLabel child of the form. For each one whose text equals the date, I assert it is not both visible to the form and inside the form's rect. This also holds if the date is no longer stored in a label at all.

The rest of this file's changes are mechanical. The class-list ordering test, the empty-table test, the missing-database test and the reload checks all switch from form.classPicker to test::classPickerOf(form). The print-panel visibility check switches to test::printPanelOf(form). The expected values stay the same: the class order, ClassCounts strings such as "|0|4|2|0|1|0|0", width 1026, y 0 and dialog mode 5. One comparison now runs past the line width and wraps.

Other users need the same treatment. The menu tests move to barItemOf, dropDownOf and menuItemOf. Every other window that read the public widgets, especially the date labels and the mailbox strip, still needs a look so it moves to the new accessors or commands. The tests should pin down that the object-name lookups reach the same widgets as before, that class ordering and selection behaviour are unchanged across reloads, and that today's date stays readable while nothing on the form shows it.